Values written to the ini files do not come back as they were given. Blanks at the start or end of a value are silently dropped. A value that other workstations stored in double quotes reads back with the quotes still on it, unlike the classic profile functions. Also, storing several related settings takes one full rewrite of the file per value, and a failure partway leaves the file half updated. Any value should read back exactly as it was stored. Files written by older workstations must still read as before. Callers need a way to store a group of values so that either all of them land or none do.

Today `ParseLine` keeps `TrimBlanks` of whatever follows the `=` as the key's value. `SetString` turns line breaks into blanks and then trims the value as well. `Render` and the dirty-line path in `Save` both write `name=value` straight out. So a caller who stores " a " gets "a" back with no warning. A line such as `Key="x"` reads as three characters including the quotes, while the classic profile functions would give `x`. The loss is built into both directions, so it has to be fixed on both the read and write sides.

On reading, I keep the trim and then take off one pair of enclosing double quotes with a small `Unquoted` helper. On writing, I quote only when the value would otherwise be lost: when it starts or ends with a blank, or when it starts and ends with a quote. Quoting every value would also round-trip, but it would rewrite the look of every key a user touches. It would also differ needlessly from what older workstations produce, and unquoted files should read exactly as they always have. `Render` and `Save` need to agree on the bytes, so both go through one `KeyLineBytes`. That matters because `Save` re-parses the rendered raw line with `ParseLine`, and the parsed value must equal what the caller set. The trim in `SetString` goes away, and the field comment on `value` should say it is the caller's view of the value: trimmed, or unquoted.

The edge cases come from the size checks. An empty value is never quoted. A lone `"` is shorter than two characters, so it is written bare and read bare. A value of exactly two quotes is written as four quotes and reads back as two. Values like `"a` or `a"`, or ones with inner quotes, need nothing. A line break at the end of a value now becomes a kept trailing blank and forces quotes. One real behaviour change is that an existing file line already written as `"x"` now reads as `x`. The header comment should state this, since it matches the classic functions.

For grouped writes, `WriteString` currently loads, sets and saves by itself. I move that body into a static `WriteValues` that takes a vector of a small `CIniValue` struct (section, key, value). It loads once, applies `SetString` in order, and saves once. If any name is refused, it returns before saving, so the file is untouched. The error then names the offending section and key. `WriteString` becomes a one-element call to it. The header needs `<vector>` and the struct.

Beyond this file, the `GetString` and `SetString` comments must describe the quoting. The settings and host-profile layers probably want thin wrappers that hand a list through. Callers that relied on `SetString` trimming text straight from input fields still need a look, because they would now store surrounding blanks in quotes.

Tests should cover several things:
- Round trips of " a ", `"x"`, "", a lone quote and "a b".
- `Key = " a " ` reading as " a ".
- Unquoted lines keeping their bytes through a save.
- `WriteValues` with one invalid key later in the list leaving the file byte-identical.
- An unreadable path giving the "cannot read" error.
- Two entries for the same key ending with the later value.